The sound archive test suites each define their own copies of the VAG file and entry helpers, and they no longer agree on signatures. The insert tests also carry their own fork and file-size-limit code for the write-failure case. Coverage has gaps. Nothing checks that rebuilding follows the table's slot order when the file stores entries in a different order. Nothing checks a target size far larger than the file, or a target of 2 GiB. I want shared helpers, shared fault-child handling, and those cases pinned down so that later changes to the rebuild cannot quietly break them.

Today the insert test defines `vagFile` (an 80-byte big-endian header followed by the data) and `vagEntry` (cut from an `SscfBuilder` archive) in its anonymous namespace. The extract and convert tests have their own versions with different argument lists. The shrink test builds the same headers inline. I will move all of this into one shared sound-files header that every suite includes in place of the old fixture-bytes header. The insert test then drops its local copies, so its existing calls such as `vagFile(data)`, `vagFile(second, 11025)` and `vagEntry(first)` must match the shared signatures, with the rate defaulting to 22050.

The three `_data` functions each add the same `raw` column with a "VAG files" row and a "raw entries" row. A small helper for that column removes the copy-paste. The row names stay the same, so test output does not change.

The write-failure test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs `sscfInsert` and exits with 255 on a negative result. The parent then calls waitpid and unpacks the status. The faults directory already holds a child-runner helper, and I would rather call it than keep a second copy of this logic. Once I use it, the sys/resource, sys/wait and csignal includes can go. I will switch the sentinel exit code to 200 and clamp positive results to 199. That keeps the child's codes well below 255, which the runner probably uses for its own failures, though I still need to check that. The comparison remains "sentinel means -1, otherwise the code itself".

Two edge cases in `targetSizes` need rows. The first is a chosen size far beyond the file, at 200000. The comment states the rule: only a kept stored size is checked against the file's length, and a chosen size is taken as given. The second is a target of 0x80000000, which should fail with -1. At present the assertion that the archive stays untouched runs only when `result > 0`. A -1 row would therefore fall into the else branch and be compared against a rebuilt archive, which is wrong. The condition must become `result != 0`, so that any failure, negative or positive, requires the original bytes to remain.

The new test checks that order comes from the table, not from the file. I build two VAG entries with 64 and 32 bytes of data and swap the offsets at 80 and 84 so that slot 0 points at the second stored entry. Then I insert with a target of 400. The expected result keeps the bytes before the first slot's offset and writes the entries in table order starting at that offset. The size field at 16 is set to 400. Slot 1 sits at start + 96, which is the 48-byte header plus 48 bytes of data for the first sound. The remainder is zero padding up to 400. The `@VAG/0` file must land in slot 0, which tells me numbering also follows the table. No work files should be left behind.

The other suites need matching edits. Extract and convert expectations will be rewritten with a header-only helper that takes the dataSize explicitly, because the wrapping cases (bodySize below 16) cannot be expressed as header plus data size. Shrink will use that helper and an entry-header helper, and its sparse-file and Linux ioctl helpers probably move to shared code as well. I still need to confirm where they end up.